Today the -M and -U switches turn off the message-queue and UDP transports as a side effect while the options are being parsed. That ties option parsing to the transport layer. Parsing should only record what was asked for, and the program should act on it after parsing. The two switches must keep their effect on later channel opens.

At present options_parse calls channel_set_transport_enabled for CHANNEL_MSGQ on 'M' and for CHANNEL_UDP on 'U', straight from the getopt loop. That means the options module has to include the channel header and changes process-wide state before main has even looked at the result code. I am moving that effect out. The options record gets two flags, no_msgq and no_udp, and the parser only sets them. Then main applies them once parsing has succeeded. That is after the OPTIONS_BAD check, so a bad command line no longer leaves the transport switches half flipped. It is also before anything opens a channel, which is what the channel header requires. I prefer this to keeping the calls in the parser because the parser then stays pure and testable without the intake layer.

The only extra work is the include. The options file drops intake/channel.h, and main picks it up. A test should check two things. Parsing -M or -U sets the matching flag and leaves the transport state alone. Main then disables exactly that transport for later channel_open calls, and leaves it enabled when the flag is absent.